The outcome of each parameter exchange is kept on the document element as an "ioLastErrCode" string. Today every place that reacts to it reads the attribute itself and compares it with magic strings such as "0", "-1003", "-1004" and "-1000", sometimes converting with toInt() and sometimes not. The meaning of these codes is spread across the parameter tree, the wizard, the IO helper and the backup logic. A misspelt literal would fail silently. The outcome codes should be read and compared in one consistent, named way everywhere, with no change to what the user sees in the tree's error column, tooltips or logs.

In the tree code, buildParameter, markLeftOutOfRead and onKavuMonUpdating each fetch element.attribute("ioLastErrCode"). onKavuMonUpdating keeps the code as a QString and compares it with QLatin1String("-1004"), "-1003" and "0". It calls toInt() only when it hands the code to errorText or outcomeText. The first two functions call toInt() inline. So one value lives in two forms, and what each number means can only be learned from the comments next to the comparisons. The wizard, the IO helper, the backup's deviceValue and the window's flushProgress repeat the same pattern. That is why the cleanup only pays off if all of them change together.

My plan is one shared reader, resultCodeOf(element), that returns an int. It pairs with setResultCode, which the IO helper uses when it stores the code. Next to these go named constants: codeSuccess, codeNotExchanged, codeNotVerified and codeReadBackDiffers. Reading and writing through a single pair also means the helper's workParameterDone and workParameterVerified signals can carry an int instead of a QString. I prefer this to a file-local constant for each string literal, because that would still leave string comparisons and scattered toInt() calls in place. Converting once per use and comparing integers also raises one edge case. Today a missing attribute gives an empty string, which matches none of the literals and falls through to the generic error branch. If resultCodeOf maps an absent attribute to 0, it would look like success. I need to check what resultCodeOf does here, because the tree only reaches this code after hasProblemCode or a progress update, and the window's success test must not suddenly pass for a parameter that was never exchanged.

The branches in onKavuMonUpdating keep their order. The not-exchanged check still comes first, then not-verified, read-back-differs, success, and finally the generic error. The value tooltip is still cleared only on success. The same work also touches the wizard's onIOFihished, which moves from count < 0 to a JobResult with a connected field. Separately, the testJobTotal sentinel becomes HrcDocument::testParamTreeId. Those are neighbouring cleanups and do not depend on the tree's logic.

Tests should pin the behaviour of onKavuMonUpdating for each code: the row colour, the error column text, and the tooltip. They should also cover that deviceValue accepts success and read-back-differs but nothing else. Finally, they should confirm a round trip: a value written through setResultCode is returned unchanged by resultCodeOf, including negative codes.